When the install folder is incomplete, for example after an antivirus quarantine or a half-failed update, the host shows the "bundle incomplete" error and exits. It does this before repairing system proxy settings that an earlier crash left behind, so the user stays stuck with a proxy pointing at nothing. The leftover proxy should be restored even then. A second launch must still never touch the running instance's proxy.

Today `RunHost` runs `RunPreflightDiagnostics`, then checks `InstallFolderComplete` and returns 1 if a file is missing. Only after that does it call `ClaimSingleInstance` and `ClearSystemProxyOnLaunch`. A broken folder therefore never reaches the proxy repair. I will move the claim and the repair to right after `InitCrashLogger`, ahead of the diagnostics and the folder check. The repair must stay behind the mutex claim, because a second launch must not undo the running instance's proxy or take its backup. That means a second launch now returns 0 before the diagnostics run. It also returns 0 without showing the bundle error, which seems right since the first instance owns the session. On the early-exit path I need to call `FinishProxyStoreWork` before returning 1. The repair probably leaves store work pending that normally finishes later in the run, and returning straight away could lose it. I should check what that function waits on.

Separately, once the main window exists I will call `WatchForCloseRequests(window.GetHandle())` before `RunMessageLoop`. Its exact job still needs a look, but it probably lets outside close requests reach the window cleanly. The tests should pin three things. A launch with the mutex already held must not log `ClearSystemProxyOnLaunch`. A foreign window that shares our class name must not be raised. An incomplete folder must still restore a leftover proxy before it exits with 1.